Saving a whole file (the raw bytes writer and the settings file writer) has no test for a commit that fails after every byte is already written: for example, when the folder stops accepting a new name just before the finished file replaces the old one. I want it checked that in that case the old file stays exactly as it was, no half-named or hidden leftover remains in the folder, and the writer returns failure with an error that names the file. I also want a later save to succeed once the folder is writable again. Otherwise a lost save could go unnoticed.

There is already a full-disk test for the whole-file writers. It shows that a write which cannot grow the file keeps the old contents, leaves only the original in the folder, and reports the failure. That failure happens while the bytes are being written, though. The step after that, where the finished temporary file is given the real name, is not tested. It is the step most likely to be quietly ignored: everything before it succeeded, so a writer that does not check the commit's result would report success while the old file stays on disk.

The hard part is failing at exactly that moment. Making the folder read-only beforehand does not work, because then the temporary file cannot be created at all and I would be testing the open path again. A full disk also fails too early. The writers probably go through Qt's save file. It syncs the data with fdatasync after the last byte and before the rename. So I define fdatasync with C linkage in the test program, which takes the place of the C library's. When a folder is set in a static, it chmods that folder to 0555 once, clears the static, and then performs the real sync via syscall(SYS_fdatasync). The rename that follows then fails on a folder that no longer accepts new entries. I still need to check that both writers really sync through this path, since the test only means something if they do.

Test runs often happen as root, and root ignores folder permissions through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. To handle that, I add a small scoped guard. It reads the thread's capabilities with capget, clears those three from the effective set with capset, and puts the saved set back in its destructor. Calling the raw syscalls keeps this free of libcap, and the change only affects the calling thread. Outside the guard the test runs with its usual rights, so setup and cleanup are unaffected.

The test runs two cases in one table. The first is WriteWholeFile with an error out-parameter. The second is IniFile, which writes a string and then reads LastError and Ok. Both get the same expectations. The write returns false, and the error text contains the file's path. The file still reads the old contents. Listing the folder with hidden files shows only file.txt, so the temporary file was discarded and not left beside the original. I start `written` as true, so a write that never ran still fails the check.

Order matters for the edge cases. I clear the static right after the write, whether or not a sync happened, so a stray later sync elsewhere is not affected. I restore the owner's read, write and execute bits on the folder before the assertions. That way a failing expectation does not leave an undeletable folder behind for the temporary-folder cleanup.

Finally, with the folder writable again, the same writer must succeed. That rules out a writer that is left stuck, or that fails for some reason unrelated to the commit. If either writer currently reports success here or leaves a file behind, its commit handling still needs a look and a fix alongside this test.